When a history yields no run, the hint explaining why is still too narrow. A UTF-16 file with no byte order mark should be named as UTF-16, just like one that has a mark. A stray NUL byte in an otherwise ordinary file, such as one indented with tabs, must not be mistaken for UTF-16. If it is, the user gets the wrong advice.

The "XML" day file switch is also misleadingly named. It stands for each run's own document format, which for a Training Center run is TCX, not XML. It should be named for what it does.

Today the hint test has one UTF-16 row, and it feeds the data with a leading "\xff\xfe" mark. Detection probably keys on that mark or on zero bytes in general. Both are weak. A little-endian UTF-16 file written without a mark gives no hint at all. A looser test that treats any NUL as UTF-16 would hide the real cause when a file merely carries junk. I want the hint to follow the shape of the bytes. UTF-16 text of ASCII characters alternates character and zero. One NUL after the "?>" of the declaration is not that pattern. The hint for such a file should stay whatever the rest of the file earns, here "indented with tabs".

In hintWhenNoRunIsFound_data I reuse the utf16 buffer already built from good, this time without the mark, and expect "UTF-16". I build nulAndTabs from tabs with a single NUL after "?>" and expect "indented with tabs". The NUL needs QByteArray("?>\0", 3), because a plain literal would stop at the zero. These two rows pin both edges. Without a mark, detection must still work. A lone zero byte must not be enough to trigger it.

The second need is naming. DayFileKind::Xml writes the run's own document, and for a TCX run that file is .tcx. The conversion checker already tells .xml and .tcx apart for this one switch. Renaming it to OwnFormat says that directly. I am not adding a separate TCX-own kind, because the writer already chooses the extension from the run.

The rename touches the Options and AllFormats helpers, the formatSwitches row and its testFlag check, and every other test that sets the flag. The formatSwitches row for a history must still produce 20041025_01_Monday.xml and its ShowFileName call. In the fuzz checker, the list of errors that count as a refusal should be checked against the messages the readers now give. I need to look at how "in UTF-16" still fits there.